The tide record printout and the tide reading both depend on a line type that lives in the tide namespace, together with its text helpers such as clockText, windowText and heightText. Other result windows that print or show the same kinds of lines (summary, result, note, reason, disclaimer) cannot use that type without pulling in tide code. The line kind and its formatting helpers should be shared across the project, so that any result view can build, style and print such lines the same way.

Today the tide header declares TideLine, with a Kind enum of Summary, Result, Note, Reason and Disclaimer. It also declares the text helpers clockText, windowText, quotedText, limitText and heightText, and the tide reader keeps a private durationText. The record printer in this file has `using tide::TideLine`. Its lineFont makes Note and Reason lines italic and shrinks Disclaimer lines to 0.85 of the body size. paintRecord walks record.lines twice, once to measure wrapped heights and once to paint them.

I am moving the line struct out of tide into the ondal namespace as ResultLine. I am not adding a typedef alias in tide, because with an alias every caller would still reach for a tide name. The tide header will include core/runtime/LineText.h and keep TideReading::lines as a QList of ResultLine. The helpers leave the tide header, and the tide reader no longer defines durationText. They probably sit beside ResultLine now, but that still needs a check. In this file the change is only a rename. The using-declaration becomes `using ondal::ResultLine`, and the switch in lineFont and both loops in paintRecord use the new name. The font choices and layout stay as they are.

The switch in lineFont has no default, so it must still name every enumerator. That way a new kind added later gives a compiler warning. The tide reader and the tide curve tests need the same rename. For tests, the existing ones should still pass as they are: the last line is Disclaimer with the disclaimer text, the result and reason lines come out in order, and no line shows a runaway number. The kindName table in the tests relies on the enumerator order, so the order must not change.